The `conjugue` command line is missing several things people now ask for. JSON output has no stable, versioned shape that scripts can rely on, while older scripts still expect today's keys. Lines carry no standard morphological features: there are no UniMorph or Universal Dependencies tags. There is no way to fill in missing verb lemmas in a CoNLL-U file. `--temps` should also accept the cells without a person (infinitive, participles, gerund) and everyday names such as "futur". `--personne elle` or `elles` should give the feminine. All of this has to appear in `--help` and be parsed like the existing flags.

This table drives both argument parsing and the `--help` text. It holds 17 `TDrapeau` entries in help order. Each entry has an `ActionDrapeau`, up to two names, an argument placeholder, help lines and a column. `PrendValeur` is the only place that says a flag consumes the next argument, and today it returns true only for `Temps` and `Personne`. None of the new requests can be expressed without new rows and new actions.

I need three new actions in the enum. `Format` and `Traits` each take a value, so `PrendValeur` has to grow to include them; otherwise the parser would treat "2" or "unimorph" as a text to conjugate. `Conllu` is a plain switch. I considered adding a "takes a value" field to each entry instead of extending the predicate. The struct already derives this from `Action`, and the comment above `Argument` names the value-taking flags. Keeping that single predicate and updating its comment is more consistent than giving the data two sources of truth. The array size moves to 20. Because the count is spelled in the type, one entry too many fails at compile time, which is what I want.

The new rows go after the existing output options and before `-h`/`-V`, which stay last in the help. I follow the existing convention: flags that show a placeholder ("N", "S") use column 25 like `--temps`/`--personne`, and `--conllu` with no placeholder uses 15 like `--json`. The help for `--format` must say that 2 is the default, that 1 keeps the old keys, and briefly what version 2 guarantees. The help for `--traits` must give both scheme names, the comma form "unimorph,ud", and how the tags show up in TSV and JSON. `--conllu` must say that it reads standard input, which lemmas it fills, and that everything else is copied unchanged.

The `--temps` and `--personne` help texts also need updating. The filter now walks `GrilleComplete` rather than `Grille` and accepts infinitive, participle and gerund cells plus usual names. The help should therefore list codes like `InfPres`, `PartPasse` and `GerPres`, and names like futur, impératif and infinitif. For `--personne`, the parser now sets `Feminin` when the filter asks for the feminine, so the help should say that elle and elles give the feminine. I must keep each help string ending in '\n' as the struct comment requires, and rewrap the lines so they still fit.

Most edge cases live in the parsing side, but the help should not promise anything the parser refuses. `--format` accepts only 1 or 2. `--traits` rejects unknown scheme names and is refused without `--tsv`/`--json` and with `--json --format 1`. `--conllu` is refused alongside `--tsv`, `--json`, `--analyse`, `--temps`, `--personne`, `--traits` or any texts. The texts above should at least not contradict those rules. For instance, the `--traits` help ties it to `--tsv` and `--json`, and the `--format` help frames it as a `--json` setting.

Tests should pin down several things. `--help` output should list the three new flags with their placeholders, in order before `-h`. `--format` and `--traits` should consume their values, so `--traits ud --tsv vouloir` still reads "vouloir" as the text. Bad values should produce the refusal messages. `--temps InfPres` and `--temps futur` should resolve. `--personne elle` should yield feminine forms. It is also worth checking that the help still aligns at the two columns after the rewraps.